With today's emulator, ZEB knows only what the two list files say. It cannot tell real games from other machines. It does not know a game's year, maker or how well it runs. It can also mark a game available just because another game's archive is present.

When the lists are made at first start with M, ZEB should also collect the emulator's own machine information, showing progress and letting Esc skip it. Every start should then use that information when it is there. An untrusted file should be reported once. A missing file should stay silent, as it is for the classic emulator.

Today `FirstRun` checks for listfull.txt and listclones.txt and, when they are absent, calls `AskForTheLists`. That either makes the lists on M and returns, or ends the program. Nothing reaches the caller about how the lists came to be. `StartSession` loads the table, favourites and played games, counts the available games, shows and draws the first screen. `RebuildList` always runs `MarkAlternativeArchives`, so a game can count as available because some other set's archive exists. That is the wrong judgement once the emulator itself can say which ROM sets are good.

The information should only be made when ZEB itself just ran the emulator for the lists. If the user ran RunMe.bat, the lists are already there and I have no prompt to run a second, long job. So I make `AskForTheLists` return true only on the path where `MakeLists` succeeded. Every other path still ends at `std::exit(0)` or the exit after the key, so the bool cannot lie. `FirstRun` keeps that flag. After the clones, categories and cheat counts are imported, it runs the -listxml pass, then judges the games with it. The pass has to come after the imports because the bar measures machines read against `TableGames(games)`.

The pass itself goes in a small helper. It resolves the lists emulator and asks for its version. An empty version means the classic emulator, and then nothing shows at all. Otherwise it writes a progress line naming the command and runs `MakeMachineInformation` at the cursor row. Stopped and Failed each get a line, and the start goes on. Only Made leads to `JudgeWithInformation`. Its machines and reasons are thrown away here: the file on disk is the lasting result, and the session reads it back.

At every start, reading zeb-machines.txt can take a moment. So `StartSession` draws the first screen before reading it. Whether the file exists sets `list.AvailabilityJudged` first, so that the first `ShowScreen` already skips the alternative-archive marking when the file is there. Without the file it returns straight after the first draw. With it, I call `Show` so the screen is really visible, then read the file through `TakeMachineInformation`. If the file turns out not to be trusted, the information is cleared and `AvailabilityJudged` drops to false. In that case the screen must be rebuilt so alternative archives are marked again. Then it draws once more.

`TakeMachineInformation` fills the session's `Information` (machines and version) and puts the state's reason into `list.Notice`. It does this for any untrusted file except one that is merely missing, since a missing file is normal for the classic emulator. `AvailabilityJudged` follows `Machines.Known()`. I keep this apart from `StartSession` because the refresh path probably wants the same reading. Elsewhere, the session's old `machines` member becomes `information`, and `DrawListPage` and the run check need updating to take `information.Machines`.

Tests should pin down several things. `AskForTheLists` yields true only when M made the lists. With a version-less emulator, no progress lines appear and no judging happens. Esc or a failure still lets `FirstRun` save settings and delete the temporary files. A missing machine file leaves no notice and `AvailabilityJudged` false. A corrupt or stale file sets the notice, empties the information and rebuilds the list with alternative archives. A trusted file keeps `MarkAlternativeArchives` from running in `RebuildList`.